The GStreamer backend has no test showing that an external subtitle file actually appears in the video frames handed to the widget renderer, which takes frames in the decoder's format. A user who plays a film with a subtitle file beside it expects to see the text drawn on the picture. When they switch subtitles off, they expect the text to disappear. Without a check on the real frames, either behaviour could break without anyone noticing. What is wanted is an integration test covering both parts: subtitles show up in the delivered frames, and they clear when the stream is disabled.

The backend already accepts a subtitle file through RenderRequest. The contract tests and the filter graph now pass one along, and EnableStream switches a stream on or off. The GStreamer tests check things like brightness by pausing, seeking, spinning the event loop, and reading `frames_.Current()` as an image. They never look at whether subtitle text lands in those frames. The worry is specific to the widget path. Frames arrive there in the decoder's format rather than through a video sink that composites the overlay itself, so the overlay could be dropped silently.

My plan is a test that first renders the plain video and captures the frame at half a second as a baseline of 320 by 240. I then render again with `subtitleFile` set to an SRT from `test::SubRipText` and compare the lower third of the frame, where subtitles sit. I count pixels whose grey level differs by more than 60. To make that signal strong I use a run of Ws. I chose a pixel-difference threshold over exact matching because antialiasing and font rendering vary between machines. The test expects more than 100 differing pixels with subtitles on and fewer than 20 after `EnableStream(1, false)`. Index 1 is probably the text stream that follows the video's single audio stream. Both checks go through `WaitUntil` with a 3000 timeout, because the overlay and the switch may take effect asynchronously.

Some edge cases need attention. SubRipText writes four cues so that the subtitle parser can recognise the file. Before reading each frame I pause, seek with SetPositions, and call GetState, so the frame I compare is the one at that position and not a stale one. The helper that counts differing pixels goes beside the test.